The LAN-IP pairing client source does not match the project's formatting rules. Several lines, including the `create` signature, the `readExactly` definition and its receive callback, and a log call in `finish`, run past the column limit or are wrapped differently from how the project formatter would lay them out. The same drift shows up in the client's header and its tests. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later edits do not pull in unrelated whitespace churn.

Right now the client's `.cpp` has hand-wrapped or overlong lines. In `create`, the queue, pin lookup and port parameters are split unevenly. In `finish`, the `log::info` call that prints the `net::NetError` description sits on one long line. In `readExactly`, the call to `connection_->receiveExactly` is broken before `count`, and the lambda body hangs at an extra indent. None of this is a bug. It just isn't what the formatter, probably clang-format with the project's config, produces, so any check that runs the formatter flags the file.

I'll run the formatter rather than rewrap by hand, so the result matches what the tool will keep producing. That means accepting its choices: the lambda's parameter list gets broken after the capture list, and the body is pulled back to normal indent. I must not touch the logic while doing it. The weak-pointer lock and the `generation_` token check stay as they are. So do the early `finish` on an error or a short read (reported as `LANPairingError::denied`), the move of `done` into the capture, and the `own`/`NetError` branching in `finish`. I'll reread the callback after formatting to make sure the `return self->finish(...)` lines still sit under the right `if`.

The header declaring `handleState`, the pairing tests, the end-to-end tests and the scan-image program header have the same drift. In the test files the formatter also joins some lines and realigns trailing comments and initializer tables. I'll format those in the same pass so the tree is consistent. No new test is needed. The existing unit and end-to-end pairing tests should pass unchanged, and the formatter's check mode should then report nothing for these files.